The layout checker does not notice when a button that shows a caption crosses the edge of a picture. The newspaper page's "continue" button, for example, lies across the advertisements and nothing reports it. Captioned buttons should be checked against pictures the way texts are. Picture buttons from the artwork must not be reported, because they sit in their cradles by design. Finding a picture's visible area must also stay cheap: the check now meets every picture, and today a full-screen opaque background costs a scan of every one of its pixels.

The collector now sets each button's name from its text when there is one and from its picture's name otherwise. After that the fact is lost. The rule that compares a button with the other items cannot tell a button whose caption the theme writes, which should keep off a picture's edge, from a picture button such as telek_normal, which is set into mold_d on purpose. I will record whether the button has a caption, using the same test of getText().length() > 0 that picks the name, so the two cannot disagree. The rule then adds its picture-edge finding only for captioned buttons.

InkCache works out a picture's visible rectangle by calling isPixelTransparent with INK_ALPHA on every stored pixel and growing a Rect as it goes. Buttons used to be compared only with other buttons. Now they meet pictures too, probably including the backgrounds, so that full scan matters more. An opaque background costs its whole area even though its first pixel already settles the top edge. I will scan inwards from each edge instead. I move the top edge down while a row is empty, and if no row has ink the picture keeps an empty Rect, as before. Otherwise I move the bottom edge up from nH; it stops at the latest at row nTop, which holds ink. I then find the left and right edges by checking columns only between nTop and nBottom. Each of those loops is sure to stop, because the band holds ink. The bounding box is the same as before, and only the cost changes.

Tests should pin down that the newspaper's "continue" placed over epitaph_ads yields "button \"continue\" crosses the edge of the picture epitaph_ads". A picture button in its cradle must yield nothing. The ink rectangle also deserves a check on a picture with ink only near one corner and on a fully transparent one, comparing the result against the old full scan. The newspaper layout itself has to move "continue" so that the real page passes.